The find bar and the filter bar that sit inside the grid each carry their own copy of the same key handling. Each one claims its own keys from its line edit before the window's shortcuts (取消, 查询) can take them. Each one also swallows any key the edit leaves, so that stray arrows or Ctrl+Delete cannot move, append or delete rows behind the bar. The two copies have to be kept in step by hand, and any further bar on the grid would need a third. I want this behaviour defined once and shared by every grid bar, with what the user sees unchanged.

Right now TQmFindBar and TQmFilterBar both derive directly from QFrame and repeat the same logic almost word for word. Each installs itself as an event filter on FEdit. In eventFilter it catches ShortcutOverride and KeyPress and asks OwnKey whether the key is the bar's own. If it is, the event is accepted and stops there, and ActOnKey runs only on the KeyPress. Each bar also overrides keyPressEvent so that its own keys get acted on and every other key is accepted instead of bubbling into the grid. The only real differences are in OwnKey and ActOnKey. The find bar lets Shift through and the filter bar does not. Esc closes either bar, Enter on the find bar searches again, and Enter on the filter bar hands focus back to the grid.

So I'll pull the shared part into a base class, TQmGridBar, which sits between QFrame and each bar. It takes the grid as its parent, offers WatchKeysOf(widget) in place of the bare installEventFilter, owns eventFilter and keyPressEvent, and declares OwnKey (const) and ActOnKey as virtuals for each bar to fill in. OwnKey has been static until now. It has to become a const member override, which is harmless because neither version reads any state. The bars keep their FGrid reference because they still need it for FindNext and setFocus. Both headers swap `<QFrame>` for the new header and drop their protected overrides. Making the bars keep a shared helper function instead would still leave two eventFilter and keyPressEvent overrides behind, so a base class is the cleaner cut.

I need to check that the base keeps the exact order that matters. It must claim the key on ShortcutOverride, act only on KeyPress, and accept leftover keys. A test should fire Esc and Enter at each bar's edit while a window shortcut is bound to the same key, and confirm the bar wins. It should send Shift+F3 to the find bar and Shift+Enter to the filter bar. It should also send an arrow key and Ctrl+Delete to each bar and confirm the grid's current row and row count stay the same.